Reading a variable by its symbol path resolves the whole path from scratch every time: the path is split, and each part is looked up through the symbol table and the struct types. Callers that read the same paths over and over pay this cost on every read. Repeated reads of an unchanged path should be cheaper. The data must still be read fresh each time, and the answer must stay correct when the table is cleared, gains a record, or the types change.

Today ResolveSymbolPath does all of its work on every call. It splits the path with SplitPath into names and indices, then walks the table and the struct types to produce a type, size and offset. A path's result only changes when a record is registered, when the table is cleared, or when the types change. So I plan to keep the existing logic as ResolveSymbolPathOnce and have ResolveSymbolPath remember its answers in a map keyed by the path string. Only type, size and offset are cached. The data is still read on every access, so values that change underneath stay current.

Deciding when a cached answer is stale is the real work. I'll add a tableVersion counter and bump it in RegisterVariable, once the record is complete, and in ClearTable. The cache records which tableVersion and which TypesVersion() it was built for, and it is dropped whenever either one differs. resolvedTableVersion starts at all-ones so the first call always resets. The cached fields are mutable because resolution is const.

Only successful resolutions are stored. A path that fails is retried each time, and that keeps failures correct without extra invalidation. To bound memory, I clear the map whenever it reaches kMaxResolvedPaths, which is simpler than eviction. If emplace throws bad_alloc, I clear the cache and still return the result I already computed. The header comment needs updating to say answers are kept. Tests should check these cases:
- A repeated path returns the same result.
- Registering a variable with the same name, or clearing the table, changes or removes the result.
- A change to the types is picked up.
- A failed path is not remembered.